Every bulk action on the article list (insert code, add image or rewrite task, set category, export, publish, delete, stop tasks) repeats the same opening by hand. It allows only one bulk action at a time, requires a selection (else the "请选择文章" notice), asks its dialog or confirmation, and bails out if the page is gone or the dialog is closed. The copies have drifted: stop tasks reads the selection differently from the others. I want one shared start for all of them, so that every action behaves the same way and a new action cannot get this wrong.

Today each bulk coroutine does the same steps. It takes a ticket from m_bulk.tryEnter() and calls hasSelection(), which shows the "请选择文章" toast when nothing is ticked. It makes a QPointer to itself and awaits a dialog from articleListDialogs(). It returns if the page died or the dialog gave nothing, and then reads m_state->scope(). Delete and stop tasks do the same, but with Alerts::askConfirm on a ConfirmAlertOptions and a bool in place of optional options. Stop tasks also differs at the end: it takes m_state->selection()->snapshot() rather than the selection of a scope. The sequence is repeated in seven places, and that is where drift creeps in.

I'll pull the whole opening into one coroutine, beginBulk, that yields a BulkStart holding the ticket, the options Json and the ArticleScope. The ticket has to travel inside the result. The caller keeps start alive for the rest of its frame, so the gate stays closed until the operation really ends, as it did when the ticket was a local. The dialog is passed in as a std::function returning Task<optional<Json>>, so the existing dialog members of articleListDialogs() plug straight in.

The two confirm-based actions don't fit that shape, so I'll wrap a confirmation as such a dialog: Json::object() when confirmed, nullopt otherwise. That keeps one path rather than adding a bool overload. Inside that lambda coroutine I copy the captured options into a local before the first co_await. A lambda's captures live in the closure, not in the coroutine frame. The closure is held by beginBulk's copied parameter, so it probably survives anyway, but the copy costs nothing and removes the doubt. beginBulk is static and takes the QPointer rather than using this, because the page can be destroyed while the dialog is open. After the await it must only reach state through self. For the same reason, showNoticeToast must be callable without a page object. It was called from a const member before, so I need to check that it is a free function.

The order matters and should match today's. Gate first, then the selection check, then the dialog, then the scope read after the dialog, so the scope reflects the selection as it stands when the operator confirms. Stop tasks then uses start->scope.selection instead of its own snapshot, bringing it in line with the rest. One change I accept is that stop tasks now checks for empty rows before taking the ticket. While another bulk action runs, "暂无任务 不需要停止" can show where it was silent before. That is harmless, since no work starts. In the callers, everything after the start reads start->options and start->scope. insertCode still reads selectedLoadedIds through m_state. That is fine because beginBulk has just confirmed self is alive.

In the header I need the BulkStart struct, the OptionsDialog alias, and the static declaration in place of hasSelection(). ArticleScope now appears there, so the header includes articles/article_requests.h along with functional and optional.

A test should cover several points. A second bulk action is ignored while one is in flight, and the gate reopens after the first ends, including when its dialog was closed or the confirmation was declined. With an empty selection, the notice appears and no dialog opens. Destroying the page while a dialog is open leads to no request. Delete and stop tasks act only after confirmation. Stop tasks sends the same selection that the scope carried.